Alarms today fire on every day of the week, so a workday wake-up also goes off on weekends. Users want to choose which weekdays each alarm applies to. The alarm list should show the chosen days in the user's locale, with the week starting on the locale's first day and consecutive days joined into ranges. Files saved by older builds must keep loading as every-day alarms.

An alarm record has no notion of days. AlarmEntryText builds the list text from the time and the status alone, and firstMatch in AlarmCheck compares only the HH:mm text. The record does have Reserved bytes, which older files write as zero, so I can keep the days in Reserved[0]. Bit 0 is Monday through bit 6 Sunday, and zero means every day, which makes old files read as every day without a conversion step. Bit 7 is preserved as found. Setting all seven bits stores 0, so "every day" has one stored form. firstMatch now takes the QDateTime and uses the clock's own date for dayOfWeek, because the clock's day can differ from the machine's local day.

For display, WeekdaysText gets a QLocale that walks the week from locale.firstDayOfWeek(). A run of three or more days becomes "Mon–Fri" joined with an en dash. Shorter runs are listed with commas. Runs do not wrap past the end of the locale's week, so in the US order Sat and Sun come out as "Sun, Sat". Empty days and all seven days produce no suffix, and bit 7 is masked off. The tests should pin down British and US ordering, two-day versus three-day runs, the ignored top bit, and the full entry text "06:45 - Enabled (Mon–Fri)". The page also needs day checkboxes and must refuse to save an alarm with no day checked.